When a text spreadsheet file, such as a CSV in UTF-8, holds a few lines with bytes that do not fit the file's encoding, the user gets no hint of it. Those lines either come through garbled or the whole import goes wrong. What is wanted is for such lines to be left out of the data and for the user to be told in Turkish which line numbers were dropped. That way they can fix the source file rather than find the damage later. The reader should keep this list for its callers.

Right now the reader opens a text file through TextSheet::survey and TextSheet::read. It keeps only whether the survey found UTF-8 (m_textUtf8) and whether a survey has succeeded (m_textSurveyed). Nothing records lines whose bytes the decoder could not read. The line cutter now reports such a line as undecodable when the decoder produced U+FFFD in it. What is missing is for the reader to carry those line numbers out to its callers.

I'll add a member, m_undecodedLines, a vector of 0-based line numbers exposed through undecodedLines(). It has to be cleared in start() together with m_failure and m_textSurveyed, so that a second file never reports the first file's lines. It gets filled from two places. surveySheet moves survey.undecodedLines in after the survey. readSheet's Text case passes a pointer into TextSheet::read. I'd rather have the reader own one list than make each caller ask TextSheet directly, because callers only go through SpreadsheetReader and already get their Turkish messages from SpreadsheetErrors. In the same spirit I'll add SpreadsheetErrors::undecodedLines. It returns an empty string for an empty list. Otherwise it gives the count and the 1-based numbers of the first 20 lines, with ", ..." appended when there are more than 20. This keeps the message short for a badly damaged file. TextSheet itself caps the number of bad lines at 10000, past which the file counts as damaged rather than dropped line by line. That check lives over there, not in the reader.

Separately, the OLE branch of open() has been checking CompoundFile::holdsEncryptedPackage and failing with PasswordProtected. The helper behind XlsBook now reads the compound container itself, and an encrypted .xlsx is just such a container with its package in a stream of its own. So I'll drop the check and the compoundfile.h include and let XlsBook::open return whatever failure it finds. I still need to confirm that XlsBook maps an encrypted package to PasswordProtected, so that users keep getting the same message.

Tests should pin down three things. A UTF-8 file with a bad byte on a known line should report that line 0-based from both survey and read. A fresh start() should leave the list empty. The message text should use 1-based numbers, cut off at 20 with the ellipsis, and be empty for no lines.